The Python bindings for the xmsolo player trail the C library. From Python I can only jump to the start of an order. I cannot seek to a row inside an order, seek by time in seconds, read per-channel peak and RMS levels for meters, read or change render options, or ask which mix kernels the build uses. Please expose all of these on the player handle and at module level. A long seek plays the song through silently, so it should not hold up other Python threads while it runs. Errors should be reported the same way as for the existing calls.

The binding wraps a C player in a Handle class. Every method goes through Locked, which raises a value error if player_ is null, then runs the call under a std::mutex while still holding the interpreter lock. Most wrappers call Check on the library's return code inside that lambda. SeekOrder is one of these, so the only seek available is to an order's start. The library also has xmsolo_seek_order_row, xmsolo_seek_seconds, xmsolo_enable_levels, xmsolo_get_channel_levels, the render-option getter and setter, and xmsolo_mix_kernels, and none of these are reachable from Python.

Most of the new calls are quick setters and getters, so they fit Locked unchanged. EnableLevels, SetRenderOption and RenderOption follow the existing pattern. RenderOption and ChannelLevels fill a local out-value inside the lambda and return it after the lock is released. ChannelLevels turns the xmsolo_channel_levels struct into a tuple of peak_left, peak_right, rms_left and rms_right, and I'll document that order in a comment. The render-option key comes in as a plain int and is cast to xmsolo_render_option. Checking the key against the enum is probably the library's job, and any error it reports surfaces through Check.

The seeks are the real issue. Seeking to a row or to a time plays the song up to that point without output, which can take a while. Holding the interpreter lock for that long stalls every other Python thread. So I'm adding a second helper, Unlocked. It does the same null check while still holding the interpreter lock. It then opens a py::gil_scoped_release, takes the mutex, runs the call and stores its xmsolo_error, and calls Check only after the interpreter lock is back. That ordering matters because Check builds Python exceptions. For the same reason the lambda passed to Unlocked returns the code instead of calling Check itself. I could have made Locked release the lock every time, but for the cheap calls the release and reacquire costs more than the call does. The mutex still serialises the seek against rendering and other calls on the same handle.

One edge case is a close racing with a seek. The null check happens before the interpreter lock is released. I need to check how close takes the mutex, so that a handle cannot be freed while a seek is running on another thread. The Python wrapper layer and any type stubs probably need new methods for seek_order_row, seek_seconds, enable_levels, channel_levels, set_render_option and render_option, plus the module-level mix_kernels. mix_kernels just returns the library's string.

Tests should cover the following. A seek to a valid order and row moves position() there, and an out-of-range row raises the library error through the usual error type. seek_seconds lands near the expected time. channel_levels returns a four-float tuple that becomes non-zero after rendering with levels enabled. render_option reads back the value that set_render_option stored. Calling any of these methods after close raises a value error. A threaded test could confirm that a long seek does not block another Python thread.